In the explorer window, chart text is created at one fixed logical height, so it grows and shrinks with the window: in a small window the labels are unreadably tiny, in a large one they are oversized. The text should instead stay at the screen's normal reading size at every window size, scaling only with the display scale, so that it is twice as large at a scale of 2. For that, the explorer needs to choose the chart font's size itself. It also needs to draw the chart's frame, zero line and grid without the shared axis text, because it places its own axis labels to fit the window.

Today `select_chart_font` always asks the surface for a font of `CHART_FONT_HEIGHT` logical units. It measures the cell the surface actually made, clamps it to zero past `CELL_HEIGHT_LIMIT`, and sets `geometry.line_step` to 1.2 times that. Since the explorer's mapping now follows the window size, a fixed logical height means a varying pixel height. I'll give the function a cell height parameter. In the header it defaults to `CHART_FONT_HEIGHT`, so the other callers keep their current output, and the explorer can pass a height worked out from the surface's reading cell and the device scale. The measured value is currently a local named `cell_height`, which would redeclare the new parameter in the function's outermost block and not compile, so I'll rename it `made_height`. The clamp and the line step logic stay as they are, and a font that cannot be created still leaves the current font selected.

`draw_chart_axes` draws the frame, the zero line, both grids and `draw_axis_labels`, and `draw_zero_line` always writes a "0" beside the frame when the range crosses zero. The explorer now lays out its own axis labels, with margins sized to their width, so the shared labels and that "0" would collide with or duplicate them. I could copy the frame and grid helpers into the explorer or put a flag on `draw_chart_axes`. Instead I'll add `draw_zero_line` a `labelled` flag and a separate grid-only entry point beside `draw_chart_axes`. That keeps one drawing path and gives the explorer a name that says what it does. The grid helpers probably emit no text themselves, but I should confirm that so "without text" actually holds. The zero line is still drawn only when `ymin * ymax < 0`.

Tests should pin down several things. `draw_chart_axes` still writes "0" when the range crosses zero. The grid-only call draws the same lines but writes no text. The explicit cell height reaches `create_chart_font`, and omitting it gives `CHART_FONT_HEIGHT`. `line_step` still follows the measured cell and is zero when that cell exceeds the limit.